The board is meant to decide only what a cell means. Today it also writes the hint-line wording itself ("Fehler in …", "Falsch in …" plus the cell's place) and keeps the display state it draws from. The board should only report which cell failed the check and why. The presenter should own the wording and what is shown, so the board can be used and tested without display concerns.

At present IstLogisch and IstRichtig in the board call setzeHinweis with a German phrase built from ZellenOrt(k), so the board both judges and formats the message. In PruefmodusSetzen, the simple-check case reads a cell's verdict through m_anzeige.ansicht(i). Elsewhere the board is already being stripped of Anzeige: the header no longer includes it, the Zelle struct and zelle() move to the presenter, and the board keeps its own m_ansichten, reachable through ansicht(i). This file has to follow. The check failures become an emit of pruefungsFehler(k, Urteil::Konflikt or Urteil::Falsch), and the presenter turns that into the same two phrases. The verdict lookup reads m_ansichten[i] directly. I reuse the existing Urteil enum rather than add a new error kind, because the presenter maps Falsch to "Falsch in " and anything else to "Fehler in ".

Both functions keep returning false in the same cases, so callers that stop the pipeline are unaffected. Ordering matters. The presenter connects before anyone else hears the board, so the hint is set before later listeners react. A test should check that a conflict yields pruefungsFehler with Konflikt and a hint "Fehler in …", that a wrong digit yields Falsch and "Falsch in …", and that an empty cell emits nothing. Switching to the simple check should still clear only the Falsch verdicts.